The USB emulator pieces (the emulated bus, the simple device and its config, the descriptor helpers, the emulated machine, and the transfer types) live in the platform namespace, next to the real driver platform code. Because of this, test and fuzz code cannot tell which types are emulation scaffolding and which belong to the platform. The emulator code should sit in its own emulator USB namespace, and every caller should be updated so that it still builds. This fuzz bench is one of those callers and needs to compile again, with its behaviour unchanged.

The fuzz bench currently relies on `using namespace kovrin::platform`. Through it, `EmulatedMachine` resolves to `kovrin::platform::EmulatedMachine`, and the short `usb::` prefix on `SimpleDeviceConfig`, `SimpleDevice`, `DeviceDescriptorOf` and `ConfigurationDescriptorOf` resolves to `kovrin::platform::usb`. Once those types move to `kovrin::emulator::usb`, none of these names resolve, and the file stops compiling.

The obvious shortcut is to add `using namespace kovrin::emulator::usb`, or to keep writing `usb::` and hope it finds the new namespace. I reject both. `platform::usb` still exists, for `PowerCapabilities` and the URB types, so a bare `usb::` becomes ambiguous or silently picks the platform namespace. Pulling a second `usb` namespace in wholesale invites the same collisions. Instead I add a single using-declaration for `EmulatedMachine`, because `Bench` names it repeatedly. I spell out `kovrin::emulator::usb::` in full on the config, device and descriptor helpers, and keep the existing `using namespace kovrin::platform` for `user::EnumerateInterfaces` and the rest. Since `kovrin::qelusb` is also pulled in, fully qualified names keep lookup unambiguous.

Nothing about the bench's logic changes. It still builds a config with endpoints 0x01 and 0x81 of 64 bytes, installs the driver, plugs a `SimpleDevice`, waits idle, and checks that exactly one interface path appears. Ioctl replies are still compared against the same descriptor helpers. The remaining callers, such as the scripted fuzz device, the other tests and the emulator device, also need their references moved to `emulator::usb`. Code that used `host::EmulatedBus()` now needs the renamed `HostEmulatedBus()`, and that is worth a grep. A good check is that the fuzz target builds and runs its seed corpus with the descriptor comparisons still passing.